A pooled worker told to stop (a shutdown command, or every handle dropped) only notices between store calls. While it waits on a slow or unresponsive store (polling, asking for the next due time, storing a task's result, or releasing unrun claims), it can hang indefinitely. Stopping should be heard promptly wherever the loop is. A task body already running should still finish, and its result should get a short chance to be stored.

Today run_external_actor_loop calls find_and_claim_runnable_tasks and then, on an empty batch, next_due_time inline. It checks commands.try_receive only between tasks, and mid-batch it awaits drop_unrun for each remaining task one after another. None of these awaits is interruptible, so a hung backend call holds the worker past any command. My plan is to give the CommandChannel a Stop, requested by try_send and close_sending under the lock, and to run store work through commands.stop().run(...). To do that, the header declares three member coroutines that can be run as single cancellable units. look_for_work covers the poll plus the due lookup, and it fills the DueWake passed in, which needs a forward declaration. take_task covers the workflow lookup plus execution or drop. drop_all_unrun takes a span over the unrun rest of the batch.

Cutting a look short is harmless, since the loop just continues and takes the command at the top. Work on a task is different. A running body must not be cancelled, so execute_with_deadline_ext holds the stop while the body runs. After that, the result gets kSettleGrace before being abandoned to the claim's lease. Tests should pin down three things. A stop during a hung poll ends the loop quickly. A body in flight completes. A store that never accepts the result still lets the worker exit within the grace.